Opening a history database reports failure through a string out-parameter next to a returned pointer that may be null, and the history command adds a second out-flag for a missing SQLite file. Every caller has to declare an error string, pass its address and remember to read it only when the pointer is null. Some callers reuse one string for two opens. It is easy to lose or mix up a reason this way. Opening should hand back the database or the reason it could not be used, as one value, with every message kept as it is now.

Today `OpenSqliteHistory` and `ConnectPostgresHistory` return a `std::unique_ptr<HistoryDatabase>` and write any failure into a `std::string*`. On top of them, `OpenSite` and `OpenStation` each repeat the same tail: if the open worked, run `PrepareSchema`, and on a problem copy it into `*error` and return null. `ForwardQueue` passes a single `error` string to both opens one after another. `RecordInSite` keeps two strings. `RecordEntry` reads `error` only in the null branch. The history command's `OpenForCommand` adds a `bool* absent`, and the runs answer in `LatestRuns` assigns the database in two branches before checking it. Nothing ties the reason to the null pointer except convention.

The cause is the shape of the interface, not any one caller. I want the open functions to return one value that is either the database or why not, using the `Result` type from platform/result.h. I alias it as `OpenedHistory` in the header, so each failure becomes `return Failure{...}` and callers ask `reason()` when the value is false. I could keep the out-parameters and just tidy the callers, or return an optional error with the pointer as the out-parameter. Both leave the same two-channel contract in place. Folding both into one return value removes that contract from every caller at once.

The two near-identical wrappers collapse naturally into one helper that takes an already opened history and prepares its schema, passing a failure straight through. `OpenSite` and `OpenStation` then become one-line compositions. `OpenForCommand` gets the same treatment with `CheckSchemaForReading`. Its "file is not there" case stays distinct from "cannot be used" by wrapping the result in `std::optional`: nothing means absent, and a false result means unusable. `RunHistory` then checks those two in order and still prints "no run recorded yet" or the reason followed by "; left as it is".

Edge cases need care. In `OpenSqliteHistory` the failure built from `sqlite3_errmsg` has to be captured before `sqlite3_close_v2` frees the handle, so I build the `Failure` first and then close. `RecordInSite` opens both station and site unconditionally and later uses whichever exists. So I take `reason()` from each before moving the pointer out with `ValueOr(nullptr)`. I should check that `reason()` on a success is harmless, probably an empty string. In `ForwardQueue` the station result is const, and I still call `Run` on it to count `pending` when the site fails. Going through `(*station)->Run` works because the unique_ptr is const, not the database it points to. In `RecordEntry` I bind a `HistoryDatabase&` in the else-if initializer, so the retried lambda captures a plain reference rather than dereferencing the result each time.

Every caller of the two open functions has to move over together: the record and forward paths, the history command, and the runs answer. Anything else calling them with an error pointer, tests included, will stop compiling and needs the same treatment, which I still need to look for. `OpenSqliteHistoryInMemory` keeps returning a bare pointer, since it has no reason to give.

Tests should pin that the failure texts are unchanged end to end. A non-SQLite file should still read "not a history (...)". A foreign SQLite database should still give the "no history_schema table; left as it is" text. A missing file under the history command should still give "no run recorded yet" with success. When the site cannot be reached, `ForwardQueue` should still report the redacted URL with the reason and the count of waiting records. When the station cannot be opened, its error should start with the default history path.